Loading a grid file with thousands of column-width lines is very slow, because the grid recomputes its layout after every count or width change it reads. Loads should recompute layout once. Also, after any load, including one that fails, the scroll range should match the grid's contents.

Today LoadFromFile is inline in the header. It calls ::LoadFromFile with the store and a GridEventPump, then updates the viewport. Each count or width line read from the file fires a Layout change from the store. onStoreChange handles that by calling keepCurrentInGrid and then relayout, so a file with 20000 "cw" lines does 20000 relayouts. If the load throws, the viewport update is skipped as well.

I will move LoadFromFile out of line and add an m_deferLayout member. While it is set, the Layout change still calls keepCurrentInGrid but skips relayout. An RAII guard's destructor clears the member, calls relayout once, and updates the viewport. That way an EGridError or an input/output error still leaves the grid laid out. I prefer this to turning store notifications off, because other change kinds and current-cell clamping keep working during the load. Tests should check that the horizontal scroll maximum grows after a wide file loads, and that after a failed load a later SetColCount still moves the scroll range.